Several function signatures in the DSP sources run past the project's line-length limit. Examples are stageLanes, stagesBaseline and fixedAllpassAvx2 here, and similar declarations in the delay-line, cross-mixer and engine code. These long lines make diffs and side-by-side review harder. Rewrap them so every line fits the limit, with no change in behaviour or generated code.

At present stageLanes, stagesBaseline and fixedAllpassAvx2 each break their parameter lists late. The first line carries the parameters up to `float g`, `int n` or `float loss`, which pushes it past the column limit the rest of the code keeps to. The other files have the same problem with gatherIndices, neighbours, readTapRuns, processLoop, rotateLoop and mixRun. Some one-line bodies, such as modulationOf and fusedButterflyMatrixAvx2, and a few long expressions also run past the limit. This probably comes from a formatter run with an older, wider limit, or from hand edits since then.

I keep this purely to layout. I move the break one parameter earlier and align the continuation under the opening parenthesis, which is the style already in use. I expand the overlong one-line bodies into braces. I do not rename anything, reorder parameters or touch the attributes (`gnu::always_inline`, `gnu::noinline`, `QUORVANE_AVX2`), because any of those could change codegen or the ODR-visible signatures. There is no behavioural edge case here. For verification, the build should produce identical object code, and the existing tests should still pass unchanged. I also want to run the formatter in check mode so the new wrapping is what it would produce. Otherwise the next automated format will churn these same lines again.